This file has drifted from the project's formatting conventions. There is a stray extra blank line between the includes and the namespace opening, and the parseIdentityOption signature is wrapped even though it fits on one line. It should match the formatter's output so later diffs stay free of whitespace noise.

Right now the file has a double blank line after the cstdlib include, before namespace tyq_tool opens. The parseIdentityOption declaration also breaks after its third parameter and puts the bool& ok parameter on a continuation line. Both are layout only. The line-length limit looks wider than the old wrap assumed, because the usage string literals near it already run long, so the formatter would probably join the signature into a single line. The fix is to collapse the blank lines to one and join the signature. The parameters, their order and the function body stay exactly the same.

I considered changing the formatter configuration instead. But the rest of the file already seems to follow it, so correcting these two spots is the smaller and more consistent choice. No behaviour changes, so no new test is needed. The existing parsing tests should pass unchanged. It is probably worth running the formatter in check mode over the file afterwards to confirm it reports nothing else.